The ui library has the program's artwork hard-coded: bitmap ids 129–132, wave ids 1009/1010 and icon 128 sit in the gradient dialog header as constants. It also reaches into the engine's settings store to decide whether message-box buttons make sound. The controls can't be reused or tested without copying those numbers. The application should supply its own icon, skin and sounds, and the sound preference, to the controls. The control gallery should keep looking and sounding the same.

Right now the gallery builds its pages with kProgramIcon, kWaveHover and kWaveClick. Those are constants in the gradient dialog header that repeat numbers from app/res/resource.h, and SetStandardSkin uses the matching kSkinBitmap constants. Since the ui layer is moving to an artwork record that the application registers in UiContext, the constants are going away. SetStandardSkin will read the skin bitmaps from that record, and the colour message box will take its icon and waves from it. Anything still using the old names will stop compiling. For this gallery entry point, the fix is to include app/res/resource.h and use IDI_ZENTROVE, IDW_HOVER and IDW_CLICK directly.

The gallery also has to register the artwork itself before it builds any dialog. If it doesn't, GetAppArtwork returns all zeros and the standard skin and message boxes lose their bitmaps and sounds. I could call the new SetAppSettings link, but the gallery has no settings store. It is simpler to call SetAppArtwork right before constructing CGallery. The sound callback then stays unset, so ButtonSoundsWanted returns false and message boxes here stay silent. That matches the old behaviour when no store was registered. A test should check that the gallery's buttons still get the skin bitmaps, and that a message box opened from it gets the program icon and no button sounds.